Opening large HFS+ volumes and querying entries is slower than it should be. The pass that drops deleted catalog records duplicating a live entry builds a text key for every live entry, even when there are few or no deleted records. Asking for a file's entry info formats the whole list row (dates, size and so on) only to read its attribute text. Both should get cheaper while the results stay exactly the same.

Today dropStaleDuplicates walks catalog_ and, for every entry with rank kLive, inserts std::to_string(parentId) + "/" + nameOf(e) into a set of strings. It then erases each non-live entry whose key is in that set. Every live entry pays for a number-to-string conversion and a fresh string, though only folders holding a non-live entry can ever match. My plan is to first collect the parentIds of non-live entries and return early if there are none. Then I key only the live entries under those parents, using a pair of parentId and a string_view into namePool_ at nameOffset/nameLength, with a small hash that mixes the two. The pair's own equality resolves hash collisions. This relies on nameOf(e) being that same slice of namePool_, which I still need to confirm. The views stay valid because the erase loop only touches catalog_, not namePool_.

In entryInfo, kind 2 entries call formatListItem(id) only to take .attributes, which also formats three dates and a size. The mode formatter is file-local in the list-formatting code, so I move it into the hfs helpers as hfs::modeText with its bits documented. Then entryInfo and formatListItem both call it on c->fileMode.

Tests should check that a deleted entry sharing name and parent with a live one is dropped, and that one with the same name under another parent is kept. A catalog with no deleted entries should come out unchanged. For files, entryInfo's attributes should equal the list row's attributes.